The stall threshold that restarts the force ramp is too tight. More than 50 ms between ticks counts as a stall, so on a loaded machine an ordinary scheduling hiccup restarts the 2 s ramp from zero, and the forces keep fading in and out. The threshold should be more tolerant while still staying below the guardian's 100 ms of silence.

Right now StallPeriods is 10 periods of PeriodMs = 5, so any gap of more than 50 ms between two ticks counts as a stall. A stall ramps the forces in from zero and gives the game's gains again. The old comment justifies 50 ms as "well below" the guardian's 100 ms, so that any stop the guardian let go in is always caught as a stall. A let-go is also recognised on its own through the let-go count, so the threshold does not need that margin. I raise it to 15 periods, which is 75 ms. That is still below 100 ms. I don't go lower, because short hiccups should not restart the 2 s ramp. I update the comment in the constant's file and the header description to say 75 ms.

The test for stallsAndLetGosRampTheForcesIn has to move its boundary rows. 15 periods (75 ms late) must not ramp, and 16 periods (80 ms late) must ramp. The let-go row at 15 periods must still ramp, which shows that a let-go is caught apart from the stall rule.